When the other player in a networked round goes silent, for example because their machine stalls or the path between the two drops, the host is never told. There is no sign that the link has degraded, and the round does not clearly end if the silence goes on. The host should see "CONNECTION POOR" shortly after the other side stops talking. After five seconds of continuous silence, the round should end as though the other player had left, showing "THE OTHER PLAYER LEFT". The point is that a lost peer neither freezes the game nor leaves the host guessing.

NetPlay sits on a NetSession and moves through stages, among them lobby, playing and left. It offers banner() for an on-screen message, plus runTicks and service to advance the simulation and pump the network. The test I want relies on banner() returning nullptr while traffic is healthy. From what the task describes, a peer that simply stops sending, without any disconnect, currently leaves the host in playing with no message. That suggests nothing tracks how long it has been since the host last heard from the guest. I would rather rely on that time since the last packet than on whatever disconnect event the transport raises, because a stalled machine or a dead route may never raise one.

My plan is to record the time of the last inbound traffic. Each time service runs, I compare the gap against two thresholds. A short gap makes banner() return "CONNECTION POOR" while the stage stays playing. A gap of five seconds moves the stage to left, and banner() then returns "THE OTHER PLAYER LEFT", the same result as a normal departure. Some edge cases need care. Any packet arriving should clear the poor banner. The timer must not start counting before play begins, or the lobby wait would count as silence. Once the stage is left, it has to stay there.

For the test, two sessions talk over loopback on their own port, and the host clicks start once bothHere() is true. After about 1.5 s of both sides running, the guest should be in playing and the host should show no banner. I then drive only the host. After 0.7 s the host should still be playing and showing "CONNECTION POOR". That means the poor threshold has to be under 0.7 s of silence with some margin. Next I run the host alone with a 10 s bound, which only exists so a fault can't hang the test. The expected end state is left with the departure banner, and total elapsed time above 1.5 + 5.0 s, which confirms the cutoff does not fire before five seconds of silence.